Keep the security table's dump-room bookkeeping cheap and consistent. Every dump-room request re-sums the warmed pieces to learn how many records fit. Snapshot cutting on a broken record is also written out separately in more than one place. Both should behave the same but be simpler to keep right.

Right now MakeDumpRoom works out its room on every call by walking m_dumpRoom and adding up piece.Size() / DumpRecordBytes(). That count only changes when pieces are added, when WriteDump clears them, or when Free clears them. So I'll keep a running total, m_nDumpRoomRecords, and have MakeDumpRoom bind held to it as a reference. Its loop then updates the total as it grows the room, and the early return for "room enough" costs nothing. DumpRecordBytes moves after that return. The total has to be reset to zero wherever m_dumpRoom is cleared, which means WriteDump and Free. Otherwise the next call would think room is still there and skip making it. A test should pin down that after Free or WriteDump, the next MakeDumpRoom rebuilds the room.

Separately, two places set m_bSnapshotCut = m_bTakingSnapshot: StoreDataItem on a zero decode, and the short-record path. I'll put that behind one helper, CutSnapshotAtBrokenRecord, so the rule lives in one place. The longer comment about resuming from the last good key moves onto the helper.